When I drop a playlist address onto the station list, the program fetches it without going through the proxy I set in preferences, even though every other request uses that proxy. For people who can only reach the internet through a proxy, dropped playlists never load. When a fetch fails, for example because of a 404, a refused connection or an oversized file, nothing happens and the user is never told why. Drops should respect the proxy setting, and a failed fetch should tell the user the reason.

Today `fetchDroppedPlaylist` only forwards to an anonymous `fetchPlaylist`. That function calls `HttpTransfer::create` with a null preferences pointer, so the proxy is never applied. It keeps the error string local and collapses every failure (a create failure, a non-OK curl result, a 4xx/5xx status, a body over `kMaxPlaylistBytes`) into `std::nullopt`. The view's worker thread calls the static function, so the function has no preferences to read. I will add a `PreferencesReader*` parameter and an output `error` string. The controller exposes its prefs, so `StationTreeView::drop` can capture them, and `nodesFromDrop` passes `m_prefs`. Passing prefs in explicitly keeps the function static and callable off the main thread, which is better than reaching into controller state from the worker.

To explain a failure, `BodyCollector` has to remember the parsed status line and whether it aborted because of size. The order of the checks matters. An HTTP error status comes first and uses `httpErrorText`. Next is "too large", which is set only when the abort was not already caused by the failure. Last is the transfer's own `errorText` for connection problems. The view stores the error in `FetchedDrop`, and on `fetchFailed` it emits `dropFailed` with the address and the reason instead of adding anything. Tests should check three things: a fetch goes through the proxy and returns the body, a missing file's error mentions 404, and a refused connection leaves a non-empty error.